The options dialog tests are hard to read and maintain. Two of them capture each observed value in its own local variable and then check each with its own assertion, so a test spends a dozen lines just moving values out of the dialog. The caption test also checks the hidden first-line checkbox, which another test already covers. The check that a combo box's label appears in its accessible relations repeats a relations loop that other dialog tests will need as well. I want these tests shorter and each expectation stated once, with the same coverage.

Right now OpensOnTheFirstPageWithItsCaptions declares caption, hint, info, help, fixed, closeButton and shortcutHidden up front. It fills them inside the WithOptions callback and then asserts them one by one. OptionsComeBackFromTheIniAfterARestartWhenSaved does the same with language, byAE, autoFill, percent, verlag and autor. The callback has to capture by reference, and these tests check nothing until it has run to completion, so they pull the values out. But a separate variable and a separate EXPECT for each value roughly triples the size of the test, and the expected values end up far from the place where they are read.

I'll gather each group into one std::tuple inside the callback and compare it to one expected std::tuple after WithOptions returns. That keeps the capture-then-assert order these tests use. It puts the reads in a single brace initializer and the expectations in a single line in the same order. When a comparison fails, gtest prints both tuples, so the mismatching element can still be found. I'll add a short comment naming the fields of the caption tuple (caption, fixed size, close button, hint, note), because bare bools in a tuple don't say what they mean. I'm keeping help outside the tuple because it is compared against two things, HelpWindow::PageOf(TOptionenForm::HelpContext) with EXPECT_EQ and PageOf(1) with EXPECT_NE. The tuple only handles plain equality.

The expected tuple types have to match exactly. Q(...) gives QString, the equality and testFlag results are bool, and HistryLgthPrzSpin->value() is int. So std::tuple(Q("französisch"), true, true, 35, false, true) deduces to the same tuple type as the variable. The long info string is split across two string literals at a different point than before. I need to check that the joined text still reads "mit ca. 0 Einträgen gefüllt" with exactly one space.

I'm dropping shortcutHidden from the caption test. EveryControlIsNamedByItsCaption already asserts form.ShowOnlyFirstLineCheck->isHidden(), so checking it again here adds nothing. isHidden is also the more direct question to ask. !isVisible() is true whenever the dialog itself isn't showing, whatever the checkbox's own state, so the old check was weaker anyway.

The combo-label check currently queries QAccessible::queryAccessibleInterface(combo)->relations(QAccessible::Label) inline and collects each partner's Name. The shared test support is gaining a LabelsOf(QWidget*) helper that does exactly this. I'll call it and drop the loop. The failure message changes from the joined label list to the combo's SpokenName. That tells me which of TypCombo, SpracheCombo or BesitzerCombo failed, which is the more useful fact when three combos share one loop body. Because the loop body becomes a single statement, the braces can go.

This is a test-only refactor, so success means the same assertions still hold and nothing loosens. The fixed-size, missing close button, tooltip and info text all stay pinned, as do the restored language, sort order, auto-fill mode, percentage and the two list check states. ExpectBuddiesNamedByTheirLabels(form) still has to return 6, and its colon handling is changing in the shared helpers. So I'll run the whole OptionenForm suite once after the edit, not just the three tests I touched. I also need to confirm that the includes this file relies on, QAccessible and <tuple> among them, still come in now that the shared headers are being trimmed.